The command bar has only the write and cancel buttons. The sensor operation settings page needs a per-page action on the bar, shown as "個別設定" or as the page's own label, to restore defaults. The button must appear only on pages that ask for it, and only in the situations those pages choose.

Today CCommandDlg builds a title label, a write button and a cancel button. setMode toggles those three for the current page, and write and cancel are routed to the page through the registry. The CommandBarButtons interface only lets a page enable or disable write and cancel. Nothing lets a page put its own action on the bar. I prefer one generic page action button over a sensor-specific one. It gets a text and visibility setter on CommandBarButtons and a default no-op pageAction() on CommandTarget, so only the pages that want it need to override anything. Its id, 1043, sits next to the existing write and cancel ids.

The main edge case is a button left over when the page changes. So setMode resets the button to the default text and hides it on every switch, and each page has to show it again with its own text. The clicked handler looks up the current page in the registry and calls it only if one is found, since the registry may be absent. The header needs a pageActionButton() accessor so tests can reach the button. Tests should check that the button is visible on sensor CH1 with the page's label. For other channels it should appear only in extended mode. After switching to a page such as the clock it should be hidden.